After a QR code or other barcode is inserted, the dialog's height and width boxes do not reflect the size the symbol actually ended up with. The boxes should show the fitted height and width, so users see the real dimensions. Stale values there are misleading.

The test already checks that the placed element's `record.oWidth` and `record.oHeight` equal 0.5 times the symbol's `columns` and `heightInModules()`. That confirms the barcode is fitted to whole modules. What nobody looks at yet is what the dialog's size fields hold afterwards. They probably still show whatever was typed or defaulted, not the snapped size. I want the dialog to write the fitted height back into box 3 and the fitted width into box 4 once the symbol is laid out. The record is the single source of truth, so I'll fill the boxes from it rather than recompute the size in the dialog.

Precision is the edge case. The boxes hold formatted text in the dialog's unit, so an exact string comparison would be fragile. Instead I'll compare the parsed `toDouble()` value to the record within 0.006. That allows two-decimal rounding and still catches a box that was never updated. The test should also keep asserting that the prompter raised no messages, so writing to the boxes must not trigger any validation prompt.